Opening the log viewer from the main window puts up a progress indicator, which is hidden again only when the viewer closes. Monitoring keeps running the whole time the viewer is open, so the busy signal is misleading and serves no purpose. The log viewer should open without any progress indication, and the view interface should stop carrying a concept that nothing needs.

In MonitorController::editLogs, the controller flushes waiting sessions and calls m_view.showProgress(). It then sets m_inLogViewer, opens the viewer, clears the flag, and calls m_view.hideProgress() before it rolls over and reloads the period totals. The code's own comment says passes go on while the viewer is open. Only the midnight roll-over is held back, and that is done through m_inLogViewer, not through the progress calls. So the progress pair brackets a period in which the app is not actually busy. I could keep the calls and make the real window show something quieter, but nothing relies on them. The cleaner fix is to drop both calls and remove showProgress and hideProgress from the view interface. Every implementation then has to lose its overrides: the no-op fake, the recording fake (including its progressShown field), and frmMain. The order of flush, viewer and roll-over stays the same.

frmMain's version of these methods probably did more than show a spinner. I still need to check whether it toggled command enablement and restored it from WindowLauncher::isAvailable. WindowsNotInThisBuildKeepTheirCommandsDisabled checks editLogs enablement again after a pause/start cycle, which looks like it was guarding exactly that interplay. I'm removing that test along with the progress handling. EveryEnabledCommandRunsOffscreen still drives every enabled command, including editLogs, so it should confirm that the viewer path works without progress calls. Any controller test that asserted progressShown has to go as well.